When a hand-controller key is released, the control loop stops the manual move as a whole, even if another direction key is still held. The user expects each axis to follow its own key. Releasing one key should stop only the axis that key drives, and a key still held should keep its axis moving until the user interface reports the change.

Today manualMotion records only that the speeds came from the hand controller, through the single flag ManualMotion::HAND. The control loop asks HAL::HAND_KEYS whether the keys were released and, if so, clears the whole ManualMotion. That cannot tell which key went up. The loop now reads the bitmask of held keys instead, so it needs to know which direction buttons the current speeds were set for. I mask b with BUP|BDOWN|BLEFT|BRIGHT once and use that mask for the "no direction" check that was four booleans before. I store the same mask in a new BUTTONS field next to the renamed FROM_HAND_CONTROLLER flag, on both the ramped and the fixed-speed paths. I rename the flag because a bare HAND reads badly beside BUTTONS.

The loop can then zero HMV/HRAMP only when a stored left or right button's key is no longer held, and likewise VMV/VRAMP for up and down. It clears everything when nothing is held. Tests should pin down a few cases. A stalled board that resumes with a key still held starts nothing. A key pressed again after release moves the mount. Reports more than a second apart do not move the mount in jerks.